The connection-loop test file has two lines that run past the project's column limit: the statement that starts the loop thread, and the loop header that counts "Can't connect to SD: " warnings. These lines fail the formatter's check, and the file should match what the formatter produces so formatting checks pass and diffs stay clean. Test behaviour must stay exactly as it is.

The test starts `handleConnection` inside a `nuv::testing::Thread` constructed from a one-line lambda, and it counts warnings with a `for` loop whose whole header sits on one line. Both lines are longer than the column limit that the rest of the tree follows. Other files are being reformatted to the same style at the same time, for example lambda bodies broken onto their own lines and long functions split. So this file should get the same treatment.

I lay the lambda out the way the formatter wants. The opening `[&] {` stays on the constructor line, the `handleConnection` call goes on its own indented line, and `});` closes it. The `for` header breaks after the condition, with the increment expression aligned under the init. Nothing changes in meaning. The same URLs and the same `.clock = &clock` option are passed, and the search string and `p + 1` step stay the same. So the test should still expect four warnings and the same event sequence. The check to run is simply the formatter reporting no differences and the test passing as before.